When a salvage export hits damage and goes on to the passes after it, the progress dialog stops moving until the end, and the window seems to hang. Progress should keep advancing through those deeper passes, roughly every thousand rows looked at, up to the last one.

Today the run keeps a helper that reads the output's rowsTaken() and steps the progress every thousand rows. Only the documented first-pass loop in ReadTable calls it. The deeper passes and the page-only scan also hand rows to SalvageOutput::Take, but nothing steps the progress while they run. I could pass a progress object into every pass, but Take is the one place all passes feed. So I'll keep the count of rows offered there, in offered_, and step whenever it reaches nextStep_. nextStep_ starts at 0, so the first row steps at once.

The count goes up before the AlreadyWritten check. Deeper passes look at the whole table again, and rows they find twice are still work done. It goes up after the failed_ guard, so nothing moves once a write has failed. Because the count can pass the table's largest rowid, the run should restart the progress with an unknown length once it is beyond the damage, and the run's header comment needs the new behaviour. A test should cover a garbled middle page and a zeroed first page. It should check that the progress starts, finishes once, and steps regularly through the deeper passes, with the last step no more than a thousand below the rows exported.